Search results with millions of hits cost too much memory and time, because every hit is held as its own separately allocated string. This hurts both the GUI result tree and the command-line tool, which also writes its output slowly. Hit texts should be stored more compactly, and the CLI should print large trees faster, with no visible change in output.

Today the scanner's `Results()`, `ScanOutcome::entries`, `SearchHost::AddFileNode` and the model's `AddFileNode` all pass `std::vector<std::string>`. `MakeTextHit` and `MakeBinaryHit` emplace one heap string per hit. `ResultTreeModel::TextOf` hands back `const std::string&`, and `data()` converts that with `QString::fromStdString`. I am moving hits to a `TextList` container that takes pushed `string_view`s and yields `string_view`s on iteration and indexing. A hit's element is no longer a `std::string`, so `TextOf` has to return `std::string_view`. The file-node branch still converts cleanly from `text`.

`data()` then builds the QString with `QString::fromUtf8(text.data(), size)`. That keeps the UTF-8 reading noted in the comment and takes the length from the view, not from a terminator. Every override and caller of `AddFileNode` needs the new type: the CLI host, `TfmMain`, the test `RecordingHost`, and the benchmark. The CLI's `PrintTree` iterates views too. I am replacing its stdio buffering with a 1 MiB buffer flushed by `write`. It retries on EINTR, sends any node longer than the buffer in separate writes, and reports failure through errno. Tests should pin that `data()` returns the exact hit and file texts, including empty ones and non-ASCII bytes. They should also check that CLI output stays byte-identical, including a node longer than 1 MiB.